The spin controls beside our numeric boxes behave badly with both mouse and keyboard. When a spin is reached with Tab, nothing on screen shows that it has the focus, so a keyboard user cannot tell where they are. When someone clicks one of its arrows, the focus moves onto the spin itself and out of the box it changes. After stepping a value, pressing Enter then no longer acts on that box, for example moving on to the confirm button. The spin should show clearly when it has the focus, and clicking its arrows should leave the focus in the box being stepped.

The SpinControl constructor currently sets Qt::StrongFocus, so a mouse click on the control takes the focus. The two QToolButton arrows are already NoFocus, and clicked calls the spin's own Step(delta). resizeEvent splits the widget's full height between up_ and down_. There is no paintEvent, and the arrows cover the whole widget, so nothing draws a focus cue. That is why Tab lands somewhere invisible. It is also probably why the focus ends up away from the buddy after a click instead of staying in the box.

For the mouse, I switch to Qt::TabFocus so that clicks no longer give the spin the focus. I also hook each arrow's pressed signal to give the buddy the focus with Qt::OtherFocusReason. I use pressed rather than clicked because auto-repeat fires clicked many times while the button is held, and the focus should already be in the box before the first step. Tab still reaches the spin, so the keyboard stepping in keyPressEvent still works.

For the focus mark, I can't rely on the style's focus rect, because the child buttons paint over the whole widget. Instead, while the spin has the focus, I shrink the arrows by kFocusFramePixels on every side and fill the widget with the palette's Highlight colour, so a frame shows around them. I move the layout into a LayOutArrows helper. resizeEvent, focusInEvent and focusOutEvent call it, and the focus handlers also call update() so the frame appears and disappears. When the spin lacks the focus, paintEvent draws nothing, so the look is as before. One detail: the inner height is split in half, and the lower button gets the extra pixel when the height is odd. kFocusFramePixels has to be declared in the header along with the new overrides.

The test should cover every spin on frm4kin and frm1kin. It should check that the grabbed image differs once the spin has the focus. It should send a real press and release to the up arrow, then check that the value steps and that FocusOf returns the buddy box. Finally, it should check that Enter in txt1kin then moves the focus to cmd2kin.